On Windows, and under Wine, the test server's Stop() can hang. A thread blocked in accept(), recv() or send() on a test socket does not return when the socket is shut down, so joining the acceptor or a connection thread never finishes. Stopping must reliably wake blocked threads on every platform. Tests also need a way to detect Wine, because its WinHTTP behaves differently from Windows' in a few places.

Today TcpServer::Stop() sets m_stopping, notifies, and calls ShutDown(m_listener), expecting the blocked acceptor to return, and only then joins it. On POSIX, shutdown() on a listening socket does wake accept(). On Windows, ::shutdown() is meant for connected sockets, and a recv() or send() already blocked in another thread keeps waiting. So Stop() can block forever in m_acceptor.join(). I shouldn't close the listener early to force the wake-up, because the acceptor could then accept on a reused descriptor. Instead, Stop() opens a connection of its own to 127.0.0.1 on m_port and closes it. The acceptor returns from accept(), sees m_stopping, and exits, and this works the same way on both platforms.

For that I need ConnectToLoopback in both socket backends. It returns s_noSocket on failure and closes any half-made socket. The Windows ShutDown also calls CancelIoEx on the handle after ::shutdown, so that a blocked recv() or send() on a connected socket returns. The header comment should say ShutDown is for connected sockets and that later calls on the socket fail at once.

Separately, RunningUnderWine checks ntdll for wine_get_version, and the POSIX version returns false. Tests should check that Stop() returns promptly while the acceptor is idle and while a client thread is blocked in recv().